When the editor answers in its ANSI code page rather than UTF-8, for example with a texture folder named "Böden", the scene reader rejects the answer as unparsable and the export fails. The plug-in should accept such answers. Texture names must keep their original bytes in the model and on disk, so that files in non-ASCII folders are still found and written.

The parser reads UTF-8 only, but the editor sometimes writes its names in the system's ANSI code page. Today an answer with a byte like 0xF6 is not valid UTF-8 and counts as unparsable. The Desktop interface is gaining a pure virtual that reports the code page for answers that are not UTF-8, and HeadlessDesktop already defaults it to Windows-1252. Win32Desktop must implement it, or it will not compile. I will not hard-code Windows-1252 here. The real editor uses whatever CP_ACP is, and the file system class already reads path bytes in that same ANSI code page. So I declare a process-wide ProcessCodePage() backed by MultiByteToWideChar and WideCharToMultiByte, and AnswerCodePage returns it.

The edge case is a character the code page lacks, which becomes "?" on the way back. Round-trip bytes such as 0xFF 0xFE must survive unchanged. The new test pins this down: it checks the texture names in the DBO and the copied file's bytes, and that reading without a code page is still refused.